When the delivery queue gives up on a recipient, nothing else in the daemon ever hears about it. That happens when a server refuses the recipient for good, or when the queue lifetime runs out. The refusal only goes to the log. Mailing lists therefore cannot track which members keep bouncing, and they cannot stop sending to those members. The queue should report each such recipient to interested code. The report should carry the envelope sender the message went out with, the server's reply or the last problem, and whether the recipient was given up or refused outright.

At present the queue logs both final outcomes and keeps them to itself. In RunUnit, a recipient that fails permanently only increases entry.tally.failures. In LogGivenUp, the recipients still waiting are collected only so they can be logged as "Not reached". The list side now tracks bounces per member, with a bounce book and a kBounceDisabled flag. For that it needs these events as they happen, and it needs the sender. The sender matters because lists send with a per-member token in the return path, so the sender identifies which member bounced.

I'll keep a single process-wide observer in a function variable guarded by a mutex, and set it through InstallRefusalObserver. A second route would be to parse the bounce mailbox alone, and that route still exists. But the queue already knows the reply or the problem for every recipient it refuses, so a direct hook is cheaper. It also covers give-ups that never produce a report. The observer runs on the delivery workers' threads. TellRefusal therefore copies the function under the lock and calls it after releasing the lock. This way the lock is never held during the callback, and installing a new observer while a call is running does not race. The header comment warns that the observer must be quick and must not take the workers' locks.

For the reply, I use outcome.replies[k] when k is within range and that reply is not empty. Otherwise I fall back to outcome.problem. For a give-up, I pass the last try's problem, or an empty view if there were no tries. The sender comes from state.head.SenderOf(i) or from senders[b]. Tests should install an observer and check several things. A permanently refused recipient should be reported once with givenUp false and the server's reply. An expired message should report each waiting recipient with givenUp true. Delivered recipients should not be reported, and with no observer installed nothing should happen.